Archiving a run has three problems. A name such as "." or "keep\.." is accepted. It puts the archive's files straight into c:\temp\fidsong, beside the other archives and over the scratch files. A nested name like "2024\run3" cannot have its folder made, yet nothing says so. The desktop is still asked to open a page that was never written. Rewriting index.htm also empties it first, so a write that fails part way leaves the old page damaged. The archive should refuse names that resolve to the parent and make any missing folders. It should report a folder or page it could not make, and keep an earlier page whole until the new one is complete.

Today `climbs_out` walks the name's parts with a depth counter. It refuses a name only when the depth goes above the archive parent. When the walk ends it returns false, so a name that ends at depth zero passes. That covers ".", "keep\.." and similar names. The folder then resolves to `kArchiveParent` itself, and the scratch copies and index.htm land there. I will rename the check to `leaves_the_archive` and return `depth == 0` at the end. That refuses a name that ends at the parent as well as one that climbs out. An empty name never reaches the check, because it returns earlier as Cancelled. A name like "a\." still ends one level down and stays allowed.

After the check, `archivedata` calls `create_folder` and ignores what it returns. A name with several parts and missing intermediate folders probably fails there silently. The copies and the page then go nowhere, and `shellopen` still runs on a page that is not there. I will use `create_folders` instead, which makes the missing parents and accepts a folder that already exists. I will keep its `Status` in the result. If it fails, the outcome becomes a new `Failed` and nothing is copied, written or opened. I will deliberately not stop on a failed `copy_file`: a missing plot is an ordinary case, and the page should still be written.

`puttofile` now opens the target for writing to empty it, reopens it for binary access, and writes in place. A failure between those steps leaves a truncated or partial index.htm over the previous one. I could have checked each step's status and kept the truncate-then-write order, but that still destroys the old page before the new one exists. Writing through `files.replace` puts the text in a file beside the page, and `commit` renames it over the page. The old page then survives until the new one is complete. `puttofile` will return that `Status`, and `archivedata` treats a failure as `Failed` and skips `shellopen`. The old `pt != 0` test also passed a negative position to `set_position`, against what the header says. I will use `pt > 0` so that a position below 1 writes from the start.

The header needs the `Failed` outcome, a `status` field, the new return type of `puttofile` and updated comments. Any other caller of `puttofile` should be checked for the changed return. Tests should pin down several cases: "." and "keep\.." are refused with nothing created; "a\b" creates both levels; an existing folder is reused; a folder that cannot be made gives Failed with no copies and no shell open; a page that fails to write leaves the earlier index.htm intact and opens nothing; a missing scratch file still ends in Written.